The serve subcommand is built into the main lumora3 binary, so everything the server needs comes along with every other simulation command. It should live as its own program, while `lumora3 serve ...` keeps working for users exactly as it does today.

Right now main builds a CLI::App, requires exactly one subcommand, and registers the sim, photo, gallery and serve commands before calling CLI11_PARSE. Because addServeCommand comes from a header under apps/lumora3, the serve code is compiled into this binary. I'm moving ServeCommand into its own apps/lumora3-serve directory. This binary then needs only a thin launcher that hands the work to the separate program.

I check for serve before the CLI::App is built at all. If I let CLI11 parse it, it would try to validate serve's options here, and those options now belong to the other program. So when isServeCommand matches argc/argv, I return runServe's exit code directly and forward the raw arguments. addServeLauncher still registers a serve entry so it appears in help. Tests should pin down that serve arguments, including unknown flags, reach the serve program untouched and that its exit status propagates. Help output should still list serve. The build files and any other includes of the old header probably need updating too.